The grader's test file has grown beyond the grader. Besides grading, it checks how the expected results are filled in from a teacher's solution, what feedback text a student sees, and how a run's ending is explained in a bounded line. Anyone working on one of those pieces has to dig through the grader tests to find its cases, and the grader tests depend on code they do not exercise. The grader tests should cover grading only, while every existing check on the other behaviour keeps running with the same expectations.

Right now the grader test file does three jobs that are not grading. `SaysWhereTheOutputFirstDiffersAndWhyTheRunEnded` first walks a table of expected/got output pairs through the first-difference check. It then parses a two-test exercise, grades an endless OUTPUT/BRANCH loop and an INPUT that waits, and checks the text of `failureText` and `verdictLine`. `MakeExpected.FillsEachTestFromTheSolutionAndKeepsTheRest` drives `expectedFromSolution`. `Feedback.DescribesVisibleTestsAndCountsHiddenOnes` checks the full `feedbackText` output. Because of these, the file includes the make_expected header and imports `Contains`, neither of which any grading test needs.

The fix is to move these cases out, not to weaken them. The first test keeps only the table part and becomes `SaysWhereTheOutputFirstDiffers`. Its comment drops the promise about why a run ended and about bounded line length, because the test no longer checks either. The run-ending part, the make-expected test and the feedback test go to test files for the code they exercise. I am not deleting coverage: every assertion in those three pieces has to reappear somewhere and still pass.

I could leave the run-ending assertions in the grader test, since they call `gradeProgram`. But what they really pin down is how an ending is put into words, with the "... (50000 values)" elision, the "still running after 100000 instructions: does it ever halt?" hint and the "it waited for more input than the test gives" reason. That belongs with the code that formats those lines. Splitting the test by what it checks keeps every suite focused.

Once the cases are gone I need to tidy the file. The make_expected include and the `Contains` using-declaration go. `HasSubstr`, `ElementsAre` and `IsEmpty` stay, because the remaining tests probably still use them. I still need to check each one, since an unused using-declaration is harmless but misleading. The helpers the moved tests relied on (`adder`, `op`, `programText`, `addExercise`, `parseExercise`, `readProgram`) are probably shared with other grader tests. Wherever they now live, the new test files need them too, so I have to make them available there rather than copy them around. I also have to make sure the build picks up the new test sources. Otherwise the moved cases would quietly stop running.

The moved tests must keep their exact expectations. The endless-loop failure line stays under 300 characters and contains the elided zeros, the value count, the limit explanation and "Output value 1 expected 1, got 0". The waiting program's verdict says it waited for input. The solution-filled exercise text must match byte for byte, with comments and `Hidden=1` kept. It must carry the note that the solution fails Test 3 on Memory30, the still-running note for an endless solution, and the "could not be loaded" problem for junk. The feedback text must list visible failures in full and end with "1 more test: 0 passed". A missing program file must still report 0 of 4 points and the file problem.

The grader test then pins down only grading: the first-difference table with its what/expected/got fields, presets and unread inputs, and the listing of programs with the same code. Those stay as they are.